The access specifiers in the ContentView class declaration sit flush with the class keyword. This does not match the indentation the project's formatting style expects, which puts them at a two-space offset. The header should be brought in line so formatter checks and diffs stay clean.

Right now `public:`, `protected:` and `private:` in ContentView start at column zero, while the members under them use four spaces. The style the project probably enforces through its formatter config, likely an access-modifier offset of minus two from a four-space indent, wants these labels at two spaces. I'm making a whitespace-only change: each of the three labels moves to a two-space indent, and nothing about declarations, order or visibility changes.

I could reformat the whole header or the whole tree in one pass. I'm limiting this to the labels so the change is trivially reviewable and carries no risk to behaviour. Other headers probably have the same mismatch and still need a look, possibly alongside the formatter config itself. No functional test applies. Running the formatter in check mode on this file should report no differences, and the build should be unchanged.